A wave object cannot be played directly today. Callers have to copy or convert it to a file themselves before they can hear it. Users want a wave object to play itself through the simple sound player, synchronously, asynchronously or looping, and to be stopped again. An empty wave, or one that cannot be played, should report false instead of failing.

The header of the wave class offers no way to play or stop a wave. SaveToFile does its whole-file copy inline: it rewinds, opens a copy target, pumps pieces through CopyPieces, then raises the aborted or failed error and refreshes the file description when the target was its own file. ConvertFile probably repeats much of that through TPieceConverter. I am adding PlaySound(TMMPlayMode) and StopSound. The mode enum, with pmSync, pmAsync and pmLoop, goes next to the forward declarations because callers name it. Playing will probably need the wave in a playable PCM form handed to the simple sound player. So I am pulling the rewind-copy-finish sequence out into CopyWholeWave, which takes a format and an optional TACMConvert. The error and rename step goes into FinishWholeCopy, which takes the error texts as parameters. Save, convert and play can then share one path, and I avoid a third copy of the loop.

TACMConvert only needs a forward declaration in the header. Still to check are ConvertFile's use of the helper and the include of the sound player. Tests should pin down the following: PlaySound on an empty wave returns false, SaveToFile still raises the same errors when aborted or when it fails, and saving over the wave's own file still refreshes its description.